Today the settings lock treats a lock file open to other users, or a second name of another of the user's files, by removing the name and then making a new lock. When several runs meet such a file at the same moment, one run can remove a name that another run has just made its own. Two runs could then both believe they hold the lock. The program should replace such a file only while it holds it, so that two runs never hold the lock at once.

The settings lock code wants to replace a bad lock file with a fresh one that the program made itself. The natural way to do that is to build the new file the way the writer in this file already does and then rename it over the name. That file-creation logic sits inline in the FileReplacement constructor. It tries up to kNameTries random names with kTemporaryPrefix, opens each with O_EXCL, O_NOFOLLOW and mode 0600, and keeps a name only if HoldNewEntry succeeds, since a clean-up that took the file first has removed it. It reports EEXIST when every try collides, or the errno of the first other failure. I don't want to copy that loop into the lock code. Instead I'll lift it into a free function, MakeTemporary(folder), which returns a Temporary carrying the fd, the name and an error, and declare it in the header. The constructor then calls it and keeps its behaviour: the same "Could not create a new file beside" message with the same errno, and the same fd_ and temp_ on success.

The point to watch is that the error semantics must not change. A non-EEXIST failure has to stop at once, and running out of tries has to report EEXIST. A failed HoldNewEntry keeps looping rather than counting as an error. The lock side, which probably renames the temporary over the name only while it still names the held file, needs its own review. The race tests with forked runs should show that no two runs ever hold the lock together. They should also show that the bytes and mode of the other file behind a second name stay untouched.